When two callers ask the launcher store to load the manifest while a load is already running, each one starts its own fetch. That duplicates network work and can leave the catalog holding whichever fetch lands last. An overlapping load should join the one in flight and finish together with it. A load started after that one has ended should fetch again.

Right now every call to LauncherStore::loadManifest probably goes straight to the manifest loader. A second call made while the first is still waiting issues a second request, and each result is applied as it arrives. I want the store to keep the fetch that is in flight and hand later callers something that completes when it does. Callers should not get an early return. The test expects the joined task to be still pending until the gate opens, so awaiting the second call has to mean the catalog is loaded. Once the fetch ends, success or failure, the shared state must be cleared. Otherwise a later load would reuse a stale result.

The test has to pin down a few things. While the first load is held, only one loader call is made. Neither task is ready before the gate opens. Both tasks are ready once it opens. The manifest is the first catalog even though the fake was switched to the second before the overlapping call. A fresh load afterwards makes a second call and picks up the second catalog. The fake loader needs holdNextLoad returning a Gate, which I still need to check it has.